Harvesting aksharas from a large corpus is slow. For every Devanagari run on every line, the harvester re-runs the akshara segmenter and does a hash lookup per akshara. Running text repeats the same words constantly, so nearly all of that segmentation is wasted work.

I want harvesting to be substantially faster on real corpora while memory stays bounded no matter how long the input file is. The output must not change: the same aksharas, the same min_freq filtering, and the same ordering (descending count, ties broken by unsigned byte order).

Right now harvest_aksharas reads the file line by line. It skips invalid UTF-8, normalizes each line, and for every Devanagari run calls dfa.segment, incrementing an unordered_map keyed by akshara string. That means one segmentation pass per occurrence of a word. Each akshara also gets a hash probe, and a std::string is allocated the first time a key is seen. Since words repeat heavily, the segmenter is the cost that matters, and it is paid over and over for identical input.

My plan is to count whole runs first, then segment each distinct run once and add its count to each of its aksharas. That works because segmentation is a pure function of the run, and the akshara totals come out the same. The risk is that a table of distinct runs grows with the vocabulary of the corpus, which can be large. So I cap it with a constant limit of 1 << 16 entries and flush whenever the table reaches that size. Flushing segments every stored run, adds run-count into the akshara table, and clears the run table. One final flush after the loop catches whatever is left. A partial flush only splits a run's count across several flushes, so the sums stay exact. I use StringCounter for both tables instead of the unordered_map. It gives me entries(), key(e) and e.count. Memory then depends on the flush limit plus the akshara vocabulary, which is small and bounded in practice, rather than on file length.

Some details to get right. While flushing, the string_view for a run has to stay valid, so run must be taken from runs.key(e) and aksharas.add must copy its key. I need to check that StringCounter::add stores its own bytes rather than keeping the view. The same goes for the final kept vector: it now holds string_views into the akshara table, and those are only valid while that table is alive and unchanged. That holds here, because the views are converted to std::string before the function returns. The tie-break comparison moves from std::string to string_view, and both compare bytes as unsigned char, so the order is unchanged.

For tests, I'd compare against the old per-occurrence counting on a corpus with more distinct runs than the limit, so at least one mid-stream flush happens. The results should match exactly, including min_freq cutoffs and equal-count ordering. An empty file should still produce an empty result.